The Qt window classes still carry names that follow a form-prefix style, such as TfraBuilder, TfrmMain, TfrmOptions and TfrmMsg. These names do not say what the classes are. Rename them to descriptive names so the code reads clearly, and update every user, including the viewport test rig, to match.

The viewport rig keeps a std::unique_ptr to the viewport frame class and builds it with make_unique from the core and a null parent. It then sizes the frame to 800 by 600, shows it, and pumps events until the window is exposed. The class is being renamed to TViewportFrame, its header comment already calls it "the viewport frame", and TfrmMain becomes TMainWindow. So the rig has to name the new type in both places: the member declaration and the construction. Nothing else in the rig changes. The rename is purely textual. Object names such as "frmMain", and accessors like Builder() or the fraBuilder member, probably stay as they are, because tests look children up by object name, for example "pnlTimeline".

I could leave typedef aliases for the old names, but that keeps two names alive and defeats the point. A plain rename across the headers, the window sources and the tests is cleaner. No behaviour changes. The existing viewport and window tests should still build and pass unchanged, and that is the check I need. I should still grep the whole project for any leftover uses of the old names.